Before a job starts, the app already refuses when a title's source file sits inside what the job writes (the DVD folder's VIDEO_TS, or the image file itself). The menu's template, music and background picture get no such check. If one of them lies in the output, the build can overwrite or empty it before it is read. The job should refuse with a clear message instead.

Today SourcesOutsideJobOutput collects only the titles' source paths from column 5 of m_titleList. It passes them to SourceInJobOutput with the DVD folder (the destination for DEST_FOLDER, otherwise workDvdFolder) and the image path (for DEST_ISO_FILE). If a clash turns up, it shows SOURCE_IN_OUTPUT. The menu's files are read as late as the titles: the music is read only after conversion, by which point the build has emptied VIDEO_TS. So a template, music file or background picture inside the output is just as exposed.

I'll gather the menu paths from m_menuChoices. I take the template only when templateChosen is set, the music only when musicOn is set, and the background only when backgroundOn is set. I run the same SourceInJobOutput check on them after the titles come up clean, so each case keeps its own message. The menu case gets a new text, MENU_FILE_IN_OUTPUT, and that string has to exist in the language tables. A test should pin down that switched-off music or background is never flagged. The header comment also needs rewording.